Importing shooters from a large file cannot be interrupted. If the program is asked to close while the file is being read or stored, the import keeps running to the end and then fills forms for a window that is about to close. The import should stop after the row it is on. It should report that it stopped and how far it got, meaning how many rows the first reading met and the last line stored. Separately, a row placed onto a target another shooter already holds should be left out and logged as booked twice. Today it is stored alongside the existing shooter.

Today the progress callback for MapFile, StoreFile and the private ReadFile is a plain std::function<void(int)>. ReadFile calls it with 0 before reading, with the percentage after each row, and with 100 when the reading is done. Nothing comes back, so the caller can watch the import but never stop it. The only way a reading ends early is when the user gives up on a name in MapRow, or on a read error. The reader's row callback already returns bool to stop. The progress callback is called from inside that same callback after every row. Letting progress return bool and passing that result on stops the reading right after the current row, with no separate cancel flag to thread through.

I will define a Progress type as std::function<bool(int percent, int line)>. The line is that of the row just read. It is 0 for the call before the first row and -1 for the final call at the end. A false at the start call returns Stopped before anything is read. A false after a row marks the reading stopped, and ReadFile returns Stopped even when the source reports Done. I also want to record how far each pass got. MapFile counts every row it hands to MapRow into m_rowsMapped. StoreFile keeps the line of the last row it stored in m_lastLineStored. Both are exposed as RowsMapped and LastLineStored, so the caller can say what was kept. The command code has to adapt its two lambdas to return !QuitRequested(). After the import it should skip the refresh when a quit is pending. One more edge case: the reader counts decoded text rather than raw bytes, so on a UTF-8 file the last rows may show 99 % before the final 100.

Alongside this, I am changing StoreRow's rule for a row onto an occupied target. It used to give the row's shooter a number and log the double booking. Now the whole row is left out, is logged as booked twice, and writes nothing. That turns one stored row into a skipped one in the existing store test. It also stops "Ny Skytter" from getting a number, so the remaining new shooters take 1003 and 1004. Unfit also gains a reason for a field holding a character that is not in Windows-1252.

Tests should cover three stops. A progress that returns false at 0 should give Stopped with nothing stored. A false after row n in StoreFile should give Stopped with LastLineStored equal to n and only rows up to n stored. A false during MapFile should return Stopped with RowsMapped counting the rows seen. The store test should also pin the new counts and the new skip line for the double-booked row.